The window takes noticeably long to appear at startup. A large share of that delay is fontconfig loading its whole configuration the first time a font is needed, which happens while the controls are built. I want startup to feel quicker without changing how the window looks or behaves.

Right now main builds the QApplication from a one-element argv and then constructs hitvane::Counter and calls startUp. The first font request while the controls are made makes fontconfig parse its full configuration. That parsing sits squarely on the path to the shown window. Meanwhile, QApplication's constructor spends its own time connecting to the display and does no font work. So I can start FcInit on a std::thread just before constructing QApplication and join it right after. The config load then overlaps the display connection, and by the time Counter needs a font, fontconfig is already set up.

I prefer this to deferring or lazily loading fonts, which would change what the user sees. It is also simpler than keeping a thread running past startup. The join is what keeps this sound: fontconfig must not be used from two threads at once, so I rely on Qt touching no font before the join. That is probably true for the QApplication constructor, but it needs a check against the Qt platform plugin in use. The build also needs to link fontconfig directly. A test should confirm the window still shows with the expected fonts. A timing check should compare the time to first show before and after.